When a triaxial calculation overflows, for example with 1e300 typed as a stress component, the program reports only the bare arithmetic fault. The user cannot tell which results could not be calculated or which of the typed values caused it. The message should name the results that were left out, in the user's language and with their output keys, and list the inputs they depend on exactly as typed. Separately, in --batch a row whose plane is refused should keep its other results, as --calc already does, rather than losing the whole row.

Today, `Calculate` runs the stress computation in one try block and sets `fault` to `f.what()` for any `resmat::Fault`. It then computes the equivalent group in a second try block that does the same. The strain path has a single try block with the same handling. An overflow and a bad plane therefore produce the same kind of output: the library's message and nothing else. For a domain fault such as an impossible direction, the library's text already says enough. For a `resmat::MathFault` it does not. "A result beyond the double range" gives no hint whether the principal values, the invariants or the plane failed, and no hint which boxes fed them.

The result object already records how far the computation got in `groupsDone`. So I can catch `MathFault` ahead of the general `Fault` and name group `groupsDone + 1`, the first group that did not finish. I need a table of group names for each program. Groups 1 to 4 are the principal values and their directions, which are solved together, so they share one name. After them, each group maps to its own name. Stress has six names and strain has four, and each name carries its keys in parentheses so the user can match it to the output. For the inputs I will list captions with the text exactly as the user typed it, not reformatted numbers, because the typed value is what the user will look for. Every group depends on the six components. The plane group, group 6, also depends on the remaining boxes, so it lists all twelve. I will route all of this through one translated template, "Não foi possível calcular %1 a partir de %2: %3", so the English build gets the same sentence.

The equivalent group needs more care. It has two steps that can overflow: `EquivalentFromPrincipal`, then `ComputeEquivalentGroup` with the yield stress. I will keep the intermediate stress in an optional declared outside the try block. If it is still empty, the equivalent stresses (vonmises, tresca, tauabs) failed, and they come from the components. If it is set, the safety factors (nvm, ntresca) failed, and their inputs also include the yield as typed. I will keep the existing clamp of `groupsDone` to 4.

This narrows that catch from `Fault` to `MathFault`. I need to check whether either equivalent call can throw a non-arithmetic fault. If one can, it would now escape `Calculate`. The yield itself is read inside the first try block, so its parse errors stay where they were. Another open question is how the safety-factor message reads when no yield was given. The text appends the caption and the yield string even if it is empty, which probably only matters if the factors can fault without a yield, and that should be checked.

In `RunBatch` I will set `table.faultingRows = true`. Then a row whose plane is refused keeps its other results with empty plane fields, matching `--calc`, which prints everything before the message. The batch table presumably honours that flag already. Whether the stress and strain computations actually carry on past a refused plane depends on their own ordering, and I need to confirm it in the core code.

The tests should pin down several things. The overflow message should be checked verbatim in both languages for a 1e300 component, covering the group named, its keys, and the typed inputs. The plane case should list all twelve boxes. The safety-factor variant should include the yield. A batch run with a refused plane should keep its row with empty plane fields, end with status 1, and still write a following good row in full. The existing `--calc` expectations should change to show every result except sigma and tau.